The end-to-end checks read hudhost's PNGs into their own picture class. That class stores RGB top row first and has its own accessors and equality. The GL tiers read frames from GL into a separate RGBA image type, bottom row first. So the two kinds of test cannot share frame tooling. The host's pictures should load into the same frame type the GL tiers use.

Today `Picture::load` asks stbi_load for 3 channels and keeps the rows top first in `rgb_`. `Picture::at` flips y on every lookup so that y counts from the bottom, as GL and the HUD's overlay space do. Because of this, a picture from a PNG and a frame read back with glReadPixels are never the same type or layout. I want `Picture` to become an alias of `vantor::test::Image`. The PNG is then loaded with 4 channels, and its rows are copied in reverse so that `rgba` is bottom row first, as glReadPixels gives. `Picture` is now a plain struct from another header, so loading and colour lookup move to free functions. Loading first resets the picture, so a failed read leaves it empty. The lookup then uses `picture.at` directly with no flip.

The callers need to switch from `width()`/`height()`/`at()` to the fields and the colour function. `hud == scene` in the example-page check now depends on the shared type having an equality operator, and that still needs a look. A test should show that a pixel near the bottom of a rendered PNG is read at a small y, in the same place as with the old class.